The main window's widgets are public members, and the tests and screenshot tools reach into them directly, for example through averagingPeriodsEdit. That ties outside code to the window's internals. The window should keep its controls private, and the tests should still be able to drive the same controls and behave as before.

The plot window test's initTestCase sets "7,30" on fixture_->window().averagingPeriodsEdit before it reads runInput(). The results-window test, the run-from-main-window test and the small screenshot programs do the same kind of direct member access, and some of them also touch clearAllButton, gageGrid, seasonStartEdit and commentBox. Once MainWindow makes these members private, every one of those call sites stops compiling. I don't want to add public accessors or friend declarations only for tests, because that exposes the internals again. The controls already carry object names such as "averagingPeriods", so the tests can find them through a typed lookup by name in a small shared test header.

Each averagingPeriodsEdit call site then finds the QLineEdit named "averagingPeriods" and sets the same text, so the rest of the test runs unchanged. A lookup that fails must fail loudly and not hand back a null pointer. A test should confirm that runInput() still reflects the periods after the lookup.